In the 6-band threshold window, SAVE and LOAD stay enabled while a run is active. A save in mid-run would store a level that is still climbing as a threshold, so both should be unavailable until the run ends. Enter handling during a run also needs to follow the run's own answer rules. A held Enter should still step or answer only once.

Today `OnOK` bails out early when `AnswerPending()` or `Starting()` is true. It sets `m_bEnterLatch` before it knows whether anything will happen, and it calls `Answer()` only when `Running()` holds. The run now has a finer state model, and by its header it takes an answer only in Presenting. So the window should not try to second-guess it. My plan is that whenever `AhlActive()` is true I pass Enter to `m_run->Answer()` and set the latch only if the run accepted it. That way an Enter in the start delay, in SectionStart, or after a band is already answered is simply ignored. It does not latch, and it does not fall through to the selection-stepping path. Outside a run I keep the old behaviour and latch first, then step to `SemiEnterTarget`.

For SAVE and LOAD, `RunActiveChanged` is the one place that already flips the controls on run start and end. I'll enable or disable `IDC_BTN_SAVE` and `IDC_BTN_LOAD` there with `!active`, the same as the full-check window does.

Tests should pin down a few cases. Enter in StartDelay1 or SectionStart changes nothing. Enter on a tone moves the run to Answered. A second Enter in Answered changes nothing.